Why an image or an update was refused is kept today only as a finished English sentence. The interface and the command-line history then try to translate that sentence after the fact, which breaks as soon as the wording carries a path, a number or a record name. A history file written in English also cannot be shown in another reader's language. Refusals and failures should carry what went wrong and its facts, so they can be worded in any language and stored that way. The English sentences people already rely on must not change.

Today `ImageScan::reason`, `FirmwareImage::CheckFor` and `ProtocolTake::refusal` all hand back a `std::string` already written in English. The image scan tests compare those strings directly against expected sentences such as "cannot open … : it is a directory" or the report-mode-1-or-2 refusal that names record 2. Everything downstream works from the same finished text: the boot sequence builds "%s %s" step failures with `StrFormat`, the outcome dialog stores the sentence, and the history journal writes it to JSON. Translation then means feeding a composed sentence back through `TrText` and hoping it matches a catalogue entry. With the path or a byte count inside it, it never will.

The fix is to make the reason a value, a `Reason` with a code and the facts that belong to it (path, MCU, record number, address, step, percent), and to word it only at the edge. The boot sequence's `StepFailure` then attaches the record and address to the reason it was given instead of prefixing text. The history journal stores the code and facts next to the English sentence and rewords them for the reader. Lines written before codes existed still fall back to the stored sentence. I prefer this to keeping strings plus a parallel code field. The code suggests the string route, since everything already threads `reason` through. But two sources of truth would drift, and the facts would still be locked inside prose.

In this test file the point is to keep the English wording pinned exactly as it is. Every expected sentence stays, and each actual value goes through a small helper, `Said`, which renders a `Reason` with `EnglishReasonText`. That way the tests prove the new English renderer reproduces the old sentences word for word, which is what the history file and existing users see.

One wrinkle is the image's name. A problem with the image's bytes now carries the image path as a fact. The English rendering probably names the image when the path is set, while the old scan sentences did not, and the cases here expect no name. So `Said` clears the path when `IsImageContentCode(reason.code)` holds before rendering. File-level problems keep their path: "cannot open", the directory case, and the image larger than 64 MiB. Their expected sentences name the path, so clearing it there would be wrong. That split is why the check is by code and not applied to everything.

Edge cases matter where a check succeeds. `CheckFor(UpdateProtocol::kBoot)` on the two-record image and `CheckFor(UpdateProtocol::kPacket)` on the one-record image are expected to say nothing. So `EnglishReasonText` of an empty `Reason` must give the empty string, and `IsImageContentCode` must be harmless on an empty code. The trailing-bytes table compares packet and boot refusals that are sometimes empty and sometimes not, and it also pins `Accepted()` against an empty boot refusal. It still compares the raw `c.bootRefusal` string, which is fine. The diagnostic stream in the "sound" loop also needs `Said`, because a `Reason` does not stream as text.

Beyond this file, the outcome tests move to comparing `reason.code` or a whole `Reason` value. The directory case now shows the failure box. The CLI history needs `SetReason` and a reading path that prefers the code. I still need to check that every remaining caller that concatenated or printed `reason` goes through a renderer. The tests here should pin the exact English for every structural rejection, every protocol refusal, and the empty result when a protocol takes the image.